Every sampler in the renderer is built by filling out a full VkSamplerCreateInfo by hand. The blur, intro-image and rotor-disc samplers repeat about fifteen nearly identical lines each, differing only in one or two fields such as mipmap mode, address mode or anisotropy. That makes the real differences hard to spot and easy to get wrong when one copy is edited. I'd like sampler creation to state only what differs from a sensible default, with no change in sampler behaviour. The cleanup code should also stop destroying the sky-box pipeline layout, which is never created.

Right now createBlurSampler, loadIntroImage and loadRotorDiscTexture each zero-initialise a VkSamplerCreateInfo, set most of its fields and pass it to vkCreateSampler wrapped in vkCheck. Most of the settings are the same in all three. Each uses linear mag and min filtering, maxAnisotropy 1.0, compare disabled with VK_COMPARE_OP_ALWAYS, an opaque black integer border, and an LOD range of zero. Blur is the plain case: linear mipmaps, clamp-to-edge on all three axes, and no anisotropy. The intro sampler changes only the mipmap mode to NEAREST. It never assigns minLod or maxLod, but value-initialisation leaves both at 0.0, so in effect it matches the others. The rotor-disc sampler switches all three address modes to REPEAT and sets anisotropyEnable to VK_TRUE, while keeping maxAnisotropy at 1.0.

The fix I have in mind is a small makeSampler(device, options, message) helper. It takes an options struct with designated-initialiser defaults for mipmapMode, a single addressMode that applies to U, V and W, and an anisotropy flag, and it returns the VkSampler. It also does the vkCheck, which keeps each call's own error text. With that, blur becomes makeSampler(device, {}, ...), intro overrides only mipmapMode, and rotor overrides addressMode and anisotropy. I'm choosing an options struct over copying a base create-info and patching it. Each call then says what is special about that sampler, and the shared fields live in one place where a future edit can't miss a copy. A single addressMode rather than three fields is enough, because every existing sampler uses the same mode on all axes.

The delicate part is keeping the output exactly as it is today. The defaults must be linear mipmaps, clamp-to-edge, anisotropy off, maxAnisotropy 1.0, and minLod and maxLod at 0. When anisotropy is on, the helper should probably still pass maxAnisotropy 1.0 and not quietly raise it to the device limit. That would change how the rotor disc looks, and enabling anisotropy also depends on the samplerAnisotropy feature, which I need to confirm is still requested. I also need to check that the rotor's catch block still behaves correctly. If the helper throws, sampler should stay unset and the existing view and image cleanup should still run.

Separately, cleanup calls vkDestroyPipelineLayout on skyboxPipelineLayout. The comment already says the sky box draws with modelPipelineLayout and that its own layout stays null. That destroy call does nothing, so I'll drop it and cut the comment down to the part that is still true. The skyboxPipelineLayout member is probably dead after this, so its declaration and any other uses still need a look. The helper's declaration also has to live somewhere all three call sites can reach.

As for testing, I want something that pins down the create-info the helper produces for {}, for a mipmap-mode override, and for a REPEAT-plus-anisotropy override. It should check every field against the old hand-written values, especially maxAnisotropy and the LOD range. A run with validation layers should report no new sampler warnings and no complaints in cleanup.